When pairs are punched as text, the output format depends on whether a line happens to be open. In that case a pair is written in octal and joined onto the open line instead of standing on its own line. Every pair should always come out as its own "address,word" line, so the text output is consistent and readable back.

In text mode, punch_pairs currently reads state.line_open into a local. When no line is open, it writes the address with put_digits, a comma, the data word and a newline. When a line is open, it instead appends two put_octal fields with no separator or newline. From how the output is read back, pairs are always punched whole at this point, and only the end word is ever written alone. So the open-line branch gives a second, inconsistent format for the same data. I am dropping that branch and the line_open local, and always writing a full line per pair. The tape branch and the block-flush logic stay as they are.

I am not making punch_pairs close an open line first. By the reading above, no line should be open when pairs are punched. I still need to check the code that writes the end word alone, and anything else that sets state.line_open, to confirm it handles its own line. A test should set line_open, punch several pairs in text mode, and check that each one appears as its own address,word line ending in a newline, with no octal fields.